Words set in a symbol font come out of the RTF writer with a switch of the run's font to the symbol-charset font entry. The symbol characters are written as SYMBOL fields that name their own font, or as Unicode. Readers such as LibreOffice then lose those fields. The text around them should keep its surrounding font, so that the symbols still show up when the document is opened.

At present TagWord::reset records word->fontCode as the current fontTag, and getTagWord emits "\\" plus the font code whenever a word's fontCode differs from fontTag. A word whose face is a symbol font therefore switches the run to the symbol-charset font entry. Its characters, though, are dumped as SYMBOL fields with an explicit font name, or as Unicode, so the switch gains nothing. The probable cause of the lost fields is that readers interpret the field inside a symbol-charset run. I plan to skip the font switch for such words and leave the run on whatever font tag it already has. In reset I will also leave fontTag alone, so the next ordinary word is compared against the font actually in effect and switches back correctly.

I will decide this through the existing font_table_symbol_face on word->fontFace and not by comparing font codes, because the face is what picks the SYMBOL or Unicode path. Size, bold and shifts still get emitted as before. A test should check that a symbol-face word produces no \\f switch and that the word after it still receives its own font tag when that tag differs from the one in effect.